The animated bitmap button keeps its own private way of asking GDI how big a bitmap is, and its image-choosing code strips each image down to a raw handle before drawing or sizing. That duplicates what the platform bitmap wrapper should own and spreads handle-level logic through the control. I want the button to choose, draw and size itself purely in terms of the platform bitmap objects, with the size query living in one place, so this file stops carrying its own copy. Drawing and sizing behaviour should stay exactly as it is today.

Right now `OrNormal` and `ChooseImage` return a raw `HBITMAP`. `DrawItem` checks that handle for null, selects it into the memory DC and passes it to a file-local `BitmapSize`, which calls `GetObjectW` and returns a zero size if that fails. `SizeToContent` does the same: it picks the focus image when hovered and the focus image is not empty, otherwise the normal image, then calls `BitmapSize` on the handle. So the control unwraps `Platform::Bitmap` early and then redoes handle-level work the wrapper could do itself. That is the same kind of duplication being cleared out elsewhere, such as the repeated epoch constant and the little-endian readers.

My plan is to keep the wrapper all the way through. `OrNormal` and `ChooseImage` will return `const Platform::Bitmap&`. Empty checks become `IsEmpty()`, the DC selection uses `Get()` only at the point of use, and the size comes from the bitmap's own `Size()`, so `BitmapSize` goes away. I could have kept returning handles and only moved the size helper, but then `DrawItem` would still mix handle checks with wrapper checks. Returning the wrapper keeps one idea of "empty" in use. The private declaration of `ChooseImage` in the header has to change to match.

The references are safe because every one points at a member of `this`: `m_normalImage`, `m_focusImage`, `m_selectedImage` or `m_disabledImage`. Nothing temporary gets bound. In `SizeToContent` the conditional has two lvalue operands of the same type, so binding a const reference to it makes no copy. One thing I still need to check is that `Size()` returns a zero size for an empty or invalid bitmap, the way `BitmapSize` did. The draw path returns early on empty, but `SizeToContent` does not, so an empty normal image depends on that behaviour. I also need to confirm that `IsEmpty()` means the same as the old null-handle check, so that the fallback to the normal image still happens in the same cases.

A test should check which image is painted for each state: disabled, then selected, then hovered, then normal. Each should fall back to the normal image when its own image is empty, and nothing should be drawn when the chosen image is empty. For sizing, a test should check that the window takes the scaled size of the focus image while hovered, and of the normal image otherwise, with the same rounding as before.